When a configuration file sent to the server cannot be saved, the log says only "error open file" and the bare file name. Operators cannot tell which path failed or why. The message should give the full path and the system's reason, so a failed save can be diagnosed.

On_File_To_Server writes the received body with qv::atomic_write_file. It passes the secret mode for files with passwords and kKeepMode otherwise. On failure it logs only `name`. That is ambiguous, because the same name can exist under different directories, and the reason is thrown away. Tell apart permission denied, a full disk or a missing directory otherwise means guessing. I want the message to carry `path` and std::strerror of the failure.

atomic_write_file returns only a boolean, and I have not confirmed that it leaves errno set on every failure path. So I clear errno to 0 before the call. If it is still 0 afterwards, I fall back to EIO rather than print "Success". Changing its signature to return an error code would be cleaner, but it touches every caller. The removal path in CLogStore gets the same strerror treatment. The file needs <cerrno> and <cstring> if they are not already included. A test should force a write failure, such as an unwritable directory, and check that the log line names the full path and a non-empty reason. The Transver_File_To_Server_Ok reply still follows, as before.